The bench times "return: load a rental" only once, so a profiler attached to it collects too few samples to show where the time goes. The bench should be able to repeat an action many more times on request. Before each repeat it should put the screen back to how it started. For each run it should print when the action began, when it answered and when its photos were shown, so that profile samples can be matched to runs.

Today `Bench::showing` runs an action once. It records its statements and the time until the photos below `in` are painted, and puts the bytes read from the database file beside that. For profiling the group frame painting and the photo decoding on the return desk, one run is too thin. I want an environment variable, `BENCH_LOOP=N`, read once through `qEnvironmentVariableIntValue`. After the measured run it repeats the action N more times. A `qScopeGuard` holds the loop, so it runs once the normal measurement has finished, on every way out of `showing`, without touching that code. Each repeat calls `untilShown(in)` before and after the action and goes through `recorded` under the action's name with " (again)". Its statements are thrown away. It prints a LOOP line to stderr with the start, the answer time and the elapsed time until shown, in milliseconds on the monotonic clock, so the lines can be set against a profiler's timeline.

Re-emitting `activated(0)` on a desk that already holds the rental probably does not redo the full load. So `showing` takes an optional reset callback, run before each repeat. For the return bench the reset reopens Panel23 on the business group at tab 2 and sets the plates box back to index 0. Callers that pass no reset keep working unchanged. When the variable is unset the loop is 0 and nothing extra runs. I will check that running again does not break the `desk->loaded()` contract check that follows.